The speed shown in progress reports, and in the --json output, is wrong in two situations. After a resumed download, the bytes fetched before the restart get counted as if they had just arrived, so the first figures are wildly high and the time left reads near zero. Under a rate limit, reads come in bursts and some ticks run long because they waited for budget, so the figure no longer matches the real rate. The reported speed should be what actually arrives now, averaged over the same recent seconds.

Today Measure turns each tick into a speed, delta over elapsed, and keeps those speeds in a ring of 24. It reports the plain mean of the samples taken so far, times 1000. That gives a short tick the same weight as a long one. A 2 ms tick carrying a 100000-byte burst yields an enormous speed, and a 98 ms tick that waited on the limit yields zero. Their mean is far from bytes over time. The resume problem is separate. m_lastTotal starts at 0, so the first Measure after a resume sees the whole stored total as one tick's delta.

I'll store bytes and milliseconds per tick in a Sample and keep running sums of each. The speed then becomes bytesSum over millisSum, so every tick weighs as long as it lasted. This replaces m_sampleCount, because the sums already cover only the ticks filled so far, and empty slots add nothing. Elapsed keeps its floor of 1 ms. A total that goes down, as when a range is handed back, becomes a zero delta rather than a negative one. The division is guarded by millisSum > 0 and clamps the bytes sum at zero, which also replaces the old check that skipped a negative average.

A new Restart(downloadedTotal) resets the baseline total, the time and the ring. The engine should call it once its connections are prepared and before the loop starts, with DownloadedTotal. Tests should pin down three things. After a Restart at a large prior total, a steady 2 MB/s reads about 2 MB/s and the time left is never "0 s". Burst patterns under a limit land near total over time. Steady ticks after the bursts settle to the steady rate.